Any race that did not end normally shows as "INTERRUPTED", both in the results list and in the title of a single race's result screen. A race the person aborted should read "ABORTED" instead, so it can be told apart from one that was cut off and never resumed. This should work in every language.

Right now RaceResultScreen::fillCaptions and ResultsScreen::rowText each compare the race status with "ended". For anything else they append langtext 124, "INTERRUPTED". That merges two different outcomes. A status of "abandoned" means the person aborted the race, while other non-ended statuses mean it was cut off and not resumed. I want one place that maps a status to its label: empty for "ended", langtext 127 "ABORTED" for "abandoned", and 124 for the rest. That way the list and the result-screen title can't drift apart, so I'm not going to add a second "abandoned" check in each screen. I'll make the helper a static on ResultsScreen so the race result screen can call it, which means including resultsscreen.h there.

Text 127 needs built-in entries for German, English and Spanish. Unknown or empty statuses still count as interrupted, which matches the old behaviour. The list test with the abandoned race should now expect "ABORTED". A check on the result-screen title would also be worth having.